Pressing "Panel File Backup" or "Panel File Restore" in a configuration window runs the whole transfer on the window's own thread. The window freezes until every record has been read or sent, and there is nothing to watch and nothing to press to stop it. Backups and restores of a full controller can take a while, so users cannot tell whether the program has hung. The window's backup and restore should run off the window's thread, like the window's other operations, so that progress can show and a cancel can take effect. Callers that have no such mechanism should keep working as before.

Right now `PanelFileActions::backup()` asks for a save path and then calls `PanelBackup(session_, family_).run(path)` directly. `restore()` asks for an open path, builds a `PanelRestore`, runs it, and shows the verification when the outcome is `Finished` and `verifyAfterRestore_` is set. All of this runs synchronously on whatever thread called the button handler, which is the GUI thread. The backup and restore code is gaining progress reporting through `setProgress` and cancel checks through `cancelRequested()` at record boundaries, but a cancel request can only arrive if the work is not holding the window's thread.

I'll let the window hand over its `WindowOperationRunner`, as an optional constructor argument that defaults to null, so existing constructions and tests still compile. A small private `run(work)` passes the work to the runner when there is one and calls it inline otherwise. The file choosers keep running first on the calling thread, since they open dialogs and must not move. Only the transfer, and for restore the verification after it, goes into the runner. For restore, I put the whole block in the runner, including the `Finished` check and `showVerification`, because the verification does its own controller reads and posts a message through `session_.ui`. That has to follow the restore in order, not race it. I capture the local `path` by reference, which is only correct if the runner's `run` blocks until the work finishes. I need to check that in `WindowOperationRunner` before relying on it.

A test should cover both paths. With a null runner, backup and restore must behave exactly as before. With a fake runner, each action must call it exactly once, and the chooser must not be called from inside the runner. An empty path must skip the runner. A restore with verify enabled must show the verification from inside the same work item.